Ctrl+Z typed into a text box of a side window (BFrame Property, Graphic Frame) runs the box's own text undo instead of the composer's Undo. The message and the box then disagree. Ctrl+Z there should take back the last change of the message alone, as the menu's Undo does. Redo should change nothing. It also needs to be checkable that edits go through the normal change road rather than the older direct save paths.

Today SaveFrame and SaveMessage on TUndoManager skip the save when InChange() is true and otherwise save the frame or message straight away. Nothing records that such a save happened outside a change. The road tests want to assert that every editing control and command, including File > Merge, goes by the change road. They need something to compare before and after. So each save made outside a change increments offRoadChanges before calling Save. I restructure both methods into an early return so the counter sits only on that path. A save made within a change leaves the counter alone. Probably the counter needs declaring in the header.

Elsewhere, the main form's HostKeyDown catches QKeySequence::Undo and triggers menuItemUndo_ only when it is enabled, so nothing happens during a wait. It returns true so the box never runs its own undo. After an undo, the graphic item edit form re-reads its items. FrameChanged calls NoteMark outside a change. The tests check that the snapshot returns and the undo count drops by one, for both boxes.